Several GUI test fixtures repeat the same setup: start the shell, create a three-slot project, and grab the document and active view, each checking for null. The copies already differ, some skipping the view check. One shared fixture is wanted so the suites stay consistent and shorter.

Right now HsiTest derives from ShellTest and declares its own pView and pDoc. Its SetUp calls ShellTest::SetUp, asserts Start(), calls NewProject(3), asserts the document is non-null and takes ActiveView() without checking it. SliderPanelTest does the same. ViewTransferTest, PanelRtcViewTest and SymbolTableTest also assert the view. I'll pull this into a ViewTest base that owns pDoc and pView and does the full sequence, including the view null check. Fixtures with no extra setup, like PanelRtcViewTest and SymbolTableTest, then drop their SetUp entirely.

In HsiTest, SetUp calls ViewTest::SetUp first. An ASSERT inside that helper only returns from the helper, so HsiTest must check HasFatalFailure() and return early. Otherwise it would set m_nModelCode on a null pDoc or add HS blocks with no view. The HS tests stay unchanged, but a run should confirm they still pass and that a failed Start() stops the fixture cleanly without crashing.